Files whose names are not valid in the file name encoding, which a git clone or an unpacked archive can leave in a template or BSP folder, slip through our folder helpers. A copy quietly drops them and still reports success. The folder digest does not change when they are added or edited. Tree removal leaves them behind. The copy should refuse to run and name each such entry readably. The digest should account for them. Removal should take them. Also, text-direction control characters in reported names should be escaped so a name cannot display in a misleading order.

Our tree helpers walk folders through QDir. Per the comments I am writing into the tests, an entry whose bytes do not decode as a file name is not listed at all. So copyDirectory probably treats such a folder as complete and returns true. The result is missing files nobody is told about. directoryMd5 hashes only what the listing yields, so adding or editing such a file looks like no change. removeTreeNoFollow can only delete what it sees, so the folder itself likely fails to go. QTemporaryDir has the same blind spot, which is why each test class that creates these names needs a cleanupTestCase that calls removeTreeNoFollow on its base.

For the copy I do not want to carry these entries across, because the target cannot name them faithfully through QString either. Skipping them with a warning is what already happens silently. So the copy refuses outright. Before anything is written, it gathers the unreadable entries into a new out-list parameter on copyDirectory, which follows the left-out-links list and the pointer after it. It then returns false, and the target folder must not exist afterwards. unreadableNamesError builds the message: "Nothing was copied from … the copy does not leave them out: …". collectUnreadable walks only folders whose names read, and names an unreadable folder whole instead of entering it, so "dir\xff" is reported rather than its inner file. Links are a special case. When links are followed they are already left out and reported as left out, so an unreadable link in that mode goes to the left-out list and the copy succeeds with only a.h and sub/b.h. When links are kept, it counts as unreadable like anything else.

Names have to be shown somehow. shownName keeps valid UTF-8 as text and escapes every byte that is not part of a valid sequence as \xNN. That covers truncated sequences, overlong encodings such as the overlong slash, surrogates, and code points past U+10FFFF. Control characters get the existing escapes. While I am on this, the left-out-links warning should also escape the embedding, override and isolate controls, U+202A to U+202E and U+2066 to U+2069. Otherwise a name can display its characters in a different order than it has.

For the digest, hashUnreadableEntries runs after each folder's normal entries. A tree without such names therefore keeps its old digest, which matters for stored digests. Each unreadable entry is hashed by name, then content: a file by its bytes, a link by its text and never followed, a folder recursively in byte order. Names starting with a dot are skipped as hidden entries are elsewhere. The test should pin down that a digest of just a.txt still equals md5 of "1". It should also check that adding a file, changing its content, adding a folder, changing a file inside it and adding a link each yield a distinct digest in both link modes, and that a hidden unreadable name changes nothing.

For removal, the tree should go entirely: unreadable files at the top and in sub-folders, nested unreadable folders, and an unreadable link, whose target folder must survive. I also want to cover a link named with a trailing slash, since the system resolves that path through the link. Only the link should be removed, and kept/k.txt should stay.

Tests need raw byte helpers for writing files, making folders and links, and checking existence by byte path. Beyond this file, the application creator and the project commit flow should show the refusal end to end. Template and BSP sources should each fail with the error text, and the raw file must not appear in the target.